The upgrade report and the skill-setup results use PascalCase member names: Latest, PluginDir, PluginChanged, BinaryFrom, Status, Path and the rest. That clashes with the camelCase used for data members elsewhere in the codebase, such as bundleVersion on the managed-skill record. The naming is inconsistent and reads oddly next to everything else. I want the release::Report fields and the skill result fields in the clientconfig code spelled in camelCase, with every reader and writer updated to match. Behaviour and all user-facing output must stay exactly as they are now.

In this command file, defaultCommandEnv turns the migration outcome into a MigrationResult by reading each skill's Status and Path. printUpgradeReport branches on PluginChanged and PluginNew and prints Latest, PluginDir, PluginFrom and BinaryFrom. runUpgrade checks PluginChanged and BinaryChanged to decide whether to print the "up to date" line. It also passes Latest to reportPortHolder, and it skips reportStalePlugin when the plugin was just changed. All of these fields use PascalCase, while other data members in the project, such as bundleVersion, use camelCase. This is purely a naming inconsistency. The logic is fine.

I am renaming the members themselves rather than adding accessors or aliases. Report is a plain aggregate filled in by release::upgrade, and the skill results are plain structs too, so accessors would only add noise. Keeping both spellings in parallel would keep the inconsistency alive. A straight rename is mechanical, and because these are struct members, the compiler reports every use I miss. Nothing is dynamic or stringly-typed here, so a partial rename cannot slip through.

Besides this file, a rename of struct members needs every use updated. Report's definition and release::upgrade, which assigns latest, pluginDir, binaryFrom, pluginFrom, pluginNew, pluginChanged and binaryChanged, must change. The skill result struct needs status and path. Its users include refreshSkills' log line, setupClient and runUpdate, which print statusName(status) and path, and the migration mapping here. The release and setup-skill tests read these fields directly and must be renamed too. Beyond the places I know about, I should grep for any other readers of .Status, .Path or the Report fields.

Every message string stays character for character the same. That covers the plugin install and update lines, the "Updated vellumdock … → …" line, the up-to-date line and the skill status lines. No condition changes either, so the only risk is a mistyped member. No new test is needed. The existing release tests already pin pluginChanged, binaryChanged, pluginNew, pluginFrom and binaryFrom across the up-to-date, missing-plugin, older-binary, failure and unwritable-folder cases. The setup-skill tests pin path and status through installed, unchanged and updated. Those suites passing unchanged apart from the renamed names is the check that behaviour is preserved.